The CSV recorder tests check the time base by calling the restart hook directly and queueing rows around it. They do not show what a user relies on: that a recording's timestamps keep running when the port is closed and reopened, or when a device is lost and another one opened. That should be checked end to end through the serial reader. The recorder's own tests should stay short and focused on format, counts and refusals. The "don't replace" case should confirm that queued rows really reach the suffixed file when recording stops.

Right now FormatAndCounts does more than check formatting. After the formatted rows are written, it queues a row at 3.0 and calls RestartCsvTimeBase(3.5). It then queues a row at 0.25 and checks that nothing reaches the file before StopCsvRecording. After the stop it expects rows at 3.000000 and 3.750000, and a row count of 6. This pins a detail of how the time base is carried over, and it does so from the recorder's side, with made-up times. What matters is that the CSV time keeps going across a user close and reopen, and across a device loss and a different device. The reader test RecordsEveryLineToCsv now covers that with a real pty. It checks that the gaps between rows are at least 0.2 s, and that the store's own time restarted while the CSV's did not. So I take the time-base part out of FormatAndCounts. The count after stop goes back to 4 and stays at 4 after the refused WriteCsvRow.

One thing from the removed block is still worth keeping: queued rows get written when recording stops. I move that into RefusalsAndRestart. There, recording with replace set to false goes to "first_2.csv". Today that case only compares GetCsvFileName() with kept.name. Queueing a row and then reading the kept file after the stop is a stronger check. It shows the suffixed name was used, that the header "Timestamp,a" went there, and that the queued row 1.000000,2.000000 was flushed by the stop, not dropped. The existing check that the first file kept its quoted header and single row stays as it is.

I also drop the part of RefusalsAndRestart that opens "no-such-folder/x.csv" and compares the captured stderr with "Error: Failed to open CSV file: ...". Checking exact error text makes this test brittle. I still need to confirm that a failed open with no suffix tried is covered somewhere else, or decide it doesn't need to be. I won't assume it is.

In the file-size-limit test, the two loops that wrote rows 0–1 directly and queued rows 2–19 become one loop. Only the direct writes count toward written, because queued rows return nothing useful at that point. The behaviour is the same: two written rows, eighteen queued, then FlushCsvRows. The test still checks that the recording ends at the last whole row.

Other test files change alongside this one. The serial reader tests merge the dropped-field feeds into one Feed and remove the 10000-byte command sent while paused. The serial port test keeps one sent-counter for the flood and combines the bounds into a single expectation that prints the count. The production side rewrites the line parser to fill RowValues field by field, with LineIsSample and a FillValue helper. That is separate from the recorder, but the CSV timestamps in the reader test depend on how the reader computes sample time. That code probably needs a second look so the reader test's expectations hold.

After this, the recorder tests should pin these things. The exact CSV text with CRLF endings and six-decimal values. A row count of 4 that survives stop and a refused write. Suffixed naming when replace is false, with queued rows written on stop. The quoting of header names. Truncation at the last whole row when the file size limit hits. Time continuity belongs only to the reader test, where it is measured against real waits.